When a time & sales window is refreshed (for example, when its symbol is re-dropped or its settings change) and it is the only window using that symbol's record, trades stop arriving afterward. The refresh gives up the record, which frees it and lets the relay drop its streams, so no new trades show until something subscribes again. Refreshing should keep the same symbol's stored trades and live stream without a gap. A record for a different symbol should still be released. Separately, time & sales updates should appear in the market trace when that trace option is on.

Today `CKvTimeSalesView::Refresh` clears the list, calls `unsubscribe()`, and only then calls `subscribe_time_sales` again for the settings' symbol. If this window is the record's only user, `unsubscribe()` drops the last user. The record is freed and, probably, the relay lets its trade streams go. The new subscription then creates a fresh record with nothing stored and no active stream, so trades stop until they are requested again.

My fix is to hold an extra user across the change. Before unsubscribing, I take `g_chart_lock` and call `get_multiquote(m_record->symbol)` to take a reference, then release it with `delete_multiquote(keep)` after resubscribing. If the symbol is unchanged, the record survives with its ring and streams, and the reload fills from what is stored. If the symbol changed, the old record goes away at that release, which is what I want. I could special-case "same symbol, skip unsubscribe", but holding a reference is simpler and covers every path. It also covers settings that now have no symbol. So the early return on an empty symbol has to move below the release, otherwise the held reference leaks. That is why the subscribe step goes inside a condition and the `!m_record` return comes after `delete_multiquote`. I need to check that `delete_multiquote` accepts null when there was no prior record.

I also add a `debug_trace` line in `OnUpdateFromThread`, gated by `OPT_TRACE_MARKET`, to match the depth views. A test should refresh a sole-user window and confirm that stored trades reload and later trades still arrive. It should also switch symbols and check the old record is freed, and check that the trace line appears only when the flag is set.